When someone types into one of the parameter text fields, nothing clearly defines what the field should rewrite itself to or what value it should keep. Limited fields need to snap back into their range and show the value they hold. Whole-number fields need to store exactly the number they display. A burst or erosion count of zero or less needs to become 1. This behaviour should be defined once, per parameter and eruption type, and covered by tests so that every field behaves the same way.

Today `LimitTyped` holds a typed number within a parameter's limits for a given eruption type, and `RoundHalfEven` rounds halves to the even neighbour. Neither says what the field's text becomes or what gets stored, so each field is left to decide for itself. I want one function, `EditField`, that takes the parameter, the eruption type and the number the typed text reads as. It returns an optional replacement text and the stored value. It branches on `Info(param).entry`. A `LimitedReal` field shows the held value in general form with up to 15 significant digits, so 12.5 stays "12.5" and is not padded. A `LimitedWhole` field shows the held value with no decimals via `FormatShown`. An `AtLeastOne` count rewrites only when holding changed the value. Every other field keeps the typed text and stores the typed value unchanged.

For the limited fields I take the stored value from the text itself rather than from the held number. A Growth entry of 2.5 shows "3" and should store 3, whereas `RoundHalfEven` would give 2. Counts are different. A burst count of 2.5 is within its limits, so the text stays as typed, and the stored value is rounded half-even to 2; 3.5 gives 4. Only out-of-range counts are rewritten, for example 0 to "1", or 250 to "100" for type 3.

The test table should pin these rows: clamps at both ends (FlowLength 15 to "11", FaultDip -12 to "-10", MassFlux 80 to "50"), zero turning into 1, Position3D keeping "0", negative erosion durations turning into "1", and Wind 12.6 passing through untouched. The check for no rewrite streams the unexpected text, and that message is only evaluated on failure. Which widgets should switch to this function still needs a look.